The reliability tests, including the fault-matrix suite, still drive the reader and writer routines through a never-shown shell open/save dialog object. Each test creates the form from the toolkit and sets the host window and recording callbacks on it by hand. They also install the clock, file system and regional settings through per-kind scoped helpers from the platform layer. The routines now run on a plain run context, and regional settings have moved into core. The tests should exercise the routines the way they actually run, with the same fault injection, leak checks and output comparisons as today, and no dialog machinery.

Today the fault matrix fixture derives from the dialog test base. For every run it creates a TShellOpenSaveForm from the toolkit, wraps it in a holder, and sets the host window (kHost) and the recording callbacks on it. It then hands that holder to the layout's give_data and routine, and for reader layouts reads the order lines back from the holder's lines dataset. The fixture setup that records the initial lines does the same with a bare form. Clock, file system and regional settings are installed through platform::ScopedClock, platform::ScopedFileSystem and platform::ScopedRegionalSettings. That ties the test to dialog plumbing the routines no longer need, and to headers that are moving.

I'll derive from host::testing::RunTest instead. A faulted run takes its context from context(), which in the other fixtures plays the role of the old window-and-callbacks setup: the waybill table fixture describes it as carrying the host window 0x1234, the recording callbacks and the test's registry. give_data, routine and lines_dataset then operate on that host::RunContext. For the baseline lines I'll use a default-constructed RunContext, mirroring the old bare form that never got a window or callbacks, so the initial lines are still captured without the recording setup.

The scoped installers become Service<platform::Clock>::Scoped, Service<platform::FileSystem>::Scoped and Service<const RegionalSettings>::Scoped. RegionalSettings now comes from core/regional_settings.h rather than the platform header, and the dialog test header gives way to host/run_test_support.h. I'm choosing the generic Service scope over keeping per-kind aliases because the other reliability tests move to exactly this form. The bad-input and path tests, the crash-safety writer and the shared waybill table fixture all change the same way, and mixing the two spellings would only confuse readers. The member order matters: clock_ must be constructed before clock_scope_ refers to it, and that order stays as it is.

Behaviour that must not move includes the live-count checks on MemoryDataSet and MemoryField. The RunContext is declared inside the same inner block, so its datasets should be released before the counts are compared, as the form's were. The faulty file system scope still wraps only the routine call. Failures are still caught as Error, and the injected faults are copied out afterwards. I should check that RunContext actually releases its datasets on destruction. Otherwise the "a host dataset was kept" expectation starts firing for reasons that have nothing to do with faults.

The test's job stays the same. For every layout and fault pairing, the outcome's failure text, recorded faults and reader CSV lines should match what the dialog-based version produced, and no file or host object may be left behind. A clean run (fail_at of 0) should still produce bytes identical to the stored clean image, under the fixed 2026-03-02 10:30:15.250 clock.